The order benchmarks each carry their own copy of the same measuring loop: one warm-up run that is not counted, a wall-clock time per run, and a reading of the server's statement counter before and after each run, less the reading itself. The Delivery Direto benchmark has two copies, one for importing orders and one for listing, plus its own counter helper. The Open Delivery benchmark has another. I want this logic kept in one place in the shared bench code, so every benchmark counts the same way and a fix lands everywhere at once.

Today this benchmark has a local `Questions()` helper that opens a connection through `TestEnv::Conexao()` and returns `Bench::Questions` on it. The import section loops `n + 1` times. Each pass builds the order JSON and inserts the `ifoodmovimento` row, then reads the counter, times `ProcessaPedidoDD`, and reads the counter again. It skips `i == 0` as warm-up and adds `depois - antes - 1` to the statement total. The listing section repeats the same steps around `ListarPedidosDD` for `listagens + 1` passes, collecting into `tl` and `sl`. The Open Delivery benchmark has the same loop once more. That makes three hand-written copies of one rule, and nothing stops them drifting apart.

I plan to add a shared helper next to `Medir`. It takes a count, a preparation callback and a measured callback, and returns the per-run times and the summed statements. The existing `Medir` already accepts a `preparar` argument, so it looks like the natural thing to reuse. But it takes the counting connection from the caller and returns only a median and a statement count, and these benchmarks print the median and the max from the full list of times. So the new helper returns the raw times as a vector and opens its own connection for each counter reading, as the local helpers do now. With that, the local `Questions()` in this file and in the Open Delivery benchmark can go.

The preparation step must stay outside the measured window. The order JSON, the insert into `ifoodmovimento`, and for listings the 50-order array, the fake admin API setup and the `insert ignore` rows all happen before the first counter reading, as they do now. The JSON is built during preparation but used in the measured call, so I keep it in a `QString` declared before the call and captured by reference. Each preparation overwrites it before the matching measured call reads it. The listing callback returns `true` after `ListarPedidosDD()`, because the listing loop never checked a result and should not start to.

One behaviour changes on purpose. When an import fails, the code now prints "import failed" and returns 1 from `main`. The helper instead prints "run %d failed" with the run index and calls `std::exit(1)`. The exit status stays 1 and the message is more useful, but the program no longer unwinds through `main`. For a benchmark that stops at once, that seems acceptable.

The numbers should stay the same. The helper skips run 0, records every later run, subtracts one per run for the status query, and sums across runs. The printed figures still divide the sum by `n` or `listagens` and take the median through `Bench::Mediana` and the max through `std::max_element`. I bind `tempos` and `tl` as const references to the returned vectors, which is enough because this file never sorts them. The Open Delivery benchmark sorts, so there I copy the vector instead. The header gets a new struct and declaration with a comment describing the warm-up and counting rules.

To check the change, I run both benchmarks with a small `n`. Times per order should be in the same range as before, and the statement counts per order and per listing should be exactly what the old loops reported, since the arithmetic is unchanged. I also want a deliberate failure in the measured callback to end the program with status 1 and print the run index. And I want confirmation that the warm-up run's time and statements are left out of the results.